The test helper that captures a window writes a PNG of every capture into a screenshots folder beside the build output. It does this even though the tests only ever check the pixels. That means every run starts GDI+, creates directories and leaves files behind, and each caller has to make up a file name it does not need. The helper should just repaint the window and hand back its pixels, frame included. It should still report failure when nothing could be captured, and it should stop touching the file system.

Right now CaptureWindow works out the executable's path, climbs two directories and creates a "screenshots" folder there. It then paints the window and BitBlts it into a memory bitmap. When a Picture pointer is given it reads the pixels, and finally it starts GDI+ just to save the bitmap as name.png with the PNG encoder CLSID. The only caller visible to me is the HighDpi status-text test, and it passes a Picture and a made-up name built from the DPI. The saved file is a side effect nobody asserts on. It also costs a GDI+ startup per shot and can fail the whole capture if GDI+ or the save fails, even when the pixels were read fine.

I will cut the function down to capture only. It will take a Picture by reference instead of an optional pointer, because a capture that produces no pixels has no purpose now. It will return copied && ReadPixels(...). The GdiPlus RAII struct goes, and so do the gdiplus and filesystem includes here and the string include in the header. The header comment also needs updating so it stops promising a file under build/<preset>/screenshots. I considered keeping the save behind a flag, but that would keep the GDI+ dependency and the name parameter for a feature no test uses. Anyone who wants images for debugging can add that later.

Failure semantics have to stay intact: a false result from GetWindowRect, the BitBlt or ReadPixels still gives false. The HighDpi test has to switch to CaptureWindow(main, picture). Other callers probably exist and need a search, and any that passed no Picture will now have to supply one. Probably the test link settings also stop needing gdiplus, and that is worth checking. The existing pixel-count checks in the DPI test are the test: they should keep passing, and no screenshots folder should appear afterward.